When the image diffusion step can't get its scratch buffer, the public ImageDiffuseToRaster entry returns its out-of-memory code (5) and says nothing about it. Someone reading the logs of a failed print job can't tell that a memory failure in dithering caused it. Allocation failures on the public path should be logged at error level, the way other failures are. The tdev variant, which returns a different code (12), should keep its current silent behaviour.

diffuse_to_raster is shared by ImageDiffuseToRaster and TdevImageDiffuseToRaster. They differ only in the integer returned when the encoding_alloc call for the error-term and luma scratch block yields nullptr: 5 for the public entry, 12 for the tdev one. On that failure the helper returns outOfMemory at once, with no trace. Because the block size grows with width, a wide image under memory pressure can fail here, and callers see only an error code.

I want the log call at the place where the allocation fails, so the file and line point to the exact site. I'll pass a bool telling the helper whether to log and call log_error_line("ERROR", __FILE__, __LINE__) only on that branch. Logging inside each wrapper after checking the return value would lose the precise location. It would also have to tell the out-of-memory code apart from whatever image_begin returns, and those codes might overlap. I could infer the logging choice from the value of outOfMemory, but that ties behaviour to a magic number. An explicit flag is clearer. The public wrapper passes true and the tdev wrapper passes false, so the tdev path behaves as before. I need to include foundation/logger.h, and I should confirm that log_error_line has that signature.

The log happens before the early return and only on the allocation branch. The success path is unchanged, and so are the early returns from image_begin. Nothing is leaked, since the block was never obtained. A test would use the alloc hook to force encoding_alloc to fail. It should check that ImageDiffuseToRaster returns 5 and writes one error line, and that TdevImageDiffuseToRaster returns 12 and writes no log line.